A bit button today can only show a picture from its own glyph bitmap, and glyph and caption are always centred when Margin is -1. The button should also be able to take its picture from a shared image list, with an optional separate image for the disabled state, and place glyph and caption against the left or right edge. A multi-line caption should wrap instead of running off the face. A Close-kind button should close any kind of form, not only a TForm. The new settings must be published as Alignment, Images, ImageIndex and DisabledIndex so designers and streaming can use them.

Right now TBitBtn hands everything about the picture to its TButtonGlyph member: Kind, Layout, Margin and Spacing are forwarded, and DrawItem asks FGlyph to draw glyph and caption with a state worked out from disabled and pressed. The glyph object only knows a bitmap, and when Margin is -1 it centres the content. Click casts the parent form to TForm before calling Close. Now that the form side has a TCustomForm base, that cast probably misses forms that derive from TCustomForm but not from TForm, so I cast to TCustomForm.

For image-list support I keep TBitBtn as the owner of the relationship and let the glyph only borrow the list. TBitBtn holds FImages, FImageIndex and FDisabledIndex, and any change goes through a single ImagesChanged that passes all three to FGlyph.SetImages and invalidates. I could have let the glyph keep the list and listen for its destruction, but the glyph is not a component and cannot get notifications. So the button attaches the list with SetComponentReference and overrides Notification. When the list reports opRemove, it sets FImages to nullptr and pushes that down before the glyph can touch a freed list. Notification calls TButton::Notification first so the base handling still runs.

Alignment is a thin forward to FGlyph.SetAlignment followed by Invalidate, the same pattern as Margin and Spacing. Word wrap comes from the button's MultiLine flag. I set it on the glyph in DrawItem just before Draw, not in a setter, so it always matches the style at paint time and I don't have to hook the MultiLine setter. All four new properties go into StaticClass so they stream. The source file needs ImageList.h for the type.

Edge cases: a bitmap glyph wins over the list, because the glyph only uses the list when its bitmap is empty and the index is in range. An ImageIndex of -1 or past Count draws nothing. A DisabledIndex of -1 shows ImageIndex embossed. Tests should pin these: the image-list picture is drawn when there is no bitmap, a set DisabledIndex is used when the button is disabled, and destroying the image list clears Images without a crash on the next paint. Left and right Alignment should move glyph and caption to the matching edge when Margin is -1. A bkClose button on a TCustomForm-derived form should close it. The properties should round-trip through the class info.